The screen-saver time-out rule (a setting of 0 means 120 seconds, and so does any setting while the handset is not registered) is written out twice: once in the idle/screen-saver check and once for the keys-locked wake path. The two copies can drift apart. I want a single shared rule that both places use, with behaviour unchanged.

Right now screenSaverCheck works out the limit inline from cfgGlobalMode.screenSaverTimeout. It returns false when the setting is above 120. Otherwise it uses 120 when the setting is 0 or isRegistered() is false, and the setting in every other case. Charging mode keeps its fixed 10. A second file holds its own screenSaverSeconds(), built on registered() and a duplicate kScreenSaverDefault, and keypadAnswer uses it to push lastKeyTime back. I will move the function into this file, next to kScreenSaverDefault, and declare it in the shared header. Each caller is written against a different registration check, so the helper takes that check as a std::function<bool()> and does not hard-wire one. The >120 early return stays in screenSaverCheck, because only the check means "disabled".

The short-circuit matters. Reading the registration state attaches the signalling area, so isRegistered must not be called when the setting is 0. The header comment should say so. The other file has to drop its copy and constant and pass registered. A test should pin down four cases: a setting of 0 gives 120 and never calls the callback; a nonzero setting while unregistered gives 120; a registered handset gets its own setting; and settings above 120 still disable the saver.